The condition parser has two near-identical routines for "or" and "and". Each parses operands separated by its keyword and joins them from the left, with the same depth check. Duplicated logic like this drifts apart when one copy is fixed and the other is not. The wanted outcome is one shared form of this logic, with parsing behaviour exactly as it is today: same precedence, same left-association, same nesting limit.

Right now parseOr calls enter(depth), parses a left operand with parseAnd(depth + 1), and then, while the current token is the keyword "or", advances. It builds an Or node whose a is the previous left and whose b is a fresh parseAnd, and that node becomes the new left. parseAnd is the same loop with "and", Node::And and parseNot. I want one routine that takes the keyword, the node kind and the operand parser. A pointer to a Parser member function fits, because the operand parsers are members that take a depth.

The observable behaviour has to stay the same. Each operand is parsed at depth + 1 after enter(depth), so the kMaxDepth check still fires at the same nesting. Joining stays left-associative, so "a or b or c" is still ((a or b) or c). And "and" still binds tighter than "or" because parseOr's operand is parseAnd. Tests should cover a mixed chain's tree shape, including left-association and precedence, and a deeply nested input that still reports "the condition is nested too deeply".